The serial clock-burst test is flaky on loaded machines. When the sending loop runs behind schedule, the measured clock move reflects that lateness rather than a real timing error. The test should still catch real errors, such as ignoring bytes that waited, without failing on scheduler jitter.

Right now the test sends the line one byte at a time, using sleep_until to pace each byte at the given rate. Once `clock->moves` has one entry, it requires that move to be under 10,000 µs. That assumes the burst really started when it was meant to, around `second + milliseconds(150)`. On a busy host, sleep_until returns late and the whole line goes out late. The code under test then correctly reports a move equal to minus that lateness, and the check fails for reasons that have nothing to do with the receiver.

I'll work out when the burst really began instead of trusting the schedule. That start is the wall clock after the last send, minus the time the line takes to send, computed as (line.size() − 1) bytes at 10 bits each over `rate`. The difference from the intended start is `late`. Adding `late` to the reported move gives the true error. I'll allow 20,000 µs for that, a bit wider because reading the clock adds its own jitter. It still catches the regression that matters: if the waiting bytes are dropped, the burst looks about 144 ms late at 4,800 bit/s. The failure message should show both the error and `late`, so a failed run can be diagnosed.